The built-in frames only cover phones, so anyone recording an iPad or an Android tablet has no matching frame. The iPhone frames are also drawn without the Dynamic Island, which makes them look wrong next to a real screen. We want tablet frames in at least two colours per model, placed after the phones in the picker under their own groups. Each should have a front camera in the bezel and buttons on the correct edges. We also want the island on every iPhone, and a recording made on any of these devices, in either orientation, should pick that device's frame automatically.

The shipped-frames test now expects exactly 12 iPhone models plus the Android table, and every model in that set. It checks the opening in three ways: it must be see-through apart from its rounded corners and any punch-hole camera, the bezel just outside it must be dark, and the buttons must sit either on both sides or on the right only. For punch holes it also requires that the hole sits well off the centre row and the centre column, because the opening is measured along those lines. The catalogue test expects six groups, running from "iPhone 15 " to "Galaxy ".

Adding the Dynamic Island breaks that rule. A black pill belongs on the centre column, at the top of the display, right where the opening detection measures. I could shift the island off-centre, but that would make the frame wrong. Instead the detection has to step around cutouts inside the opening, which a user's own PNG needs anyway. That work sits in the screen-detection code with its own test. So I drop the two off-centre expectations for holes and keep only the check that the hole's glass is dark. In the leak scan I treat a band around the island, with a couple of pixels of margin, as allowed opaque, just as the hole is. For the island itself I check three things: dark in the middle of the pill on the centre column, transparent a few pixels below it, and transparent a few pixels beside it, so the display still shows around it. I also assert that a model has an island exactly when its name starts with "iPhone", so no model silently misses one.

Tablets do not fit the phone-shaped assumptions. Their camera sits in the bezel, either centred above the display or beside it on the right for a long-edge camera. I sample the lens centre and require it to be dark. Their buttons follow a per-model list of edges rather than the left/right phone rules. So for a tablet I check that the body is pushed down from the top exactly when there is a top-edge button, and pulled in from the right exactly when there is a right-edge button. I also check that the top row really has opaque button pixels. The older both-sides and right-only branches stay as they are for phones.

Tablet frames can be turned, and the export rounds the recording to match the frame. So it matters that the corner fraction measured from the image, times the opening's short side, gives back the model's display corner radius. I allow a tolerance of 0.15 × radius + 2, because antialiasing blurs the exact edge.

The catalogue gains an "iPad " group, plus a last group with id "androidtablet" whose labels begin with "Pixel Tablet" or "Galaxy Tab". Those labels cannot share a prefix, so I use an empty prefix for that group and check its labels separately. Tablets have to sort after every phone, so I require the order value to be above 200 exactly for the groups from index 6 on. The model count also grows by the tablet table, which should hold at least eight models, each in at least two colourways.

Finally, the automatic choice should match on the table of screens, and that table must not drift from the sizes the frames are drawn at. The new test walks iPhones, Android phones and tablets in order and checks each entry's name, width and height against the drawn model. Then, for both orientations, it asks for the automatic frame and requires a real match rather than the nearest-shape fallback. The chosen model must have the same width and a year no older. That allows a newer model with an identical screen to win, but never an older one.